The SGF round-trip fuzzer traps on inputs where nothing real is lost. When a stone carries a label with bytes that are not a valid CP949 character, the written file holds "?" there, so the reloaded board never matches the original letter for letter. When the reader refuses a file outright, there is no game information to check, yet the harness still compares information fields. Both cases bury genuine writer/reader bugs under noise. The fuzzer should trap only when the SGF round trip actually loses or changes something.

The harness loads the fuzz input into `first`, writes it out as SGF, and loads that text into `second`. `Game` renders each board, including each stone's shape, `StoneChar()` and order number for the starting position, and the two renderings must match. A byte sequence in a label that is no character comes back from the file as "?", so `second` holds the "?" and `first` holds the raw bytes. That mismatch is a known, accepted conversion, not a loss. `AsWritten` already models it, converting CP949 to UTF-8 and back, but it is defined after `Game` and is used only for the information fields.

I will pass each stone character through `AsWritten` inside `Game`. The labels in `second` are already in their written form, so converting them again should leave them unchanged, and both sides end up compared in the form the file can hold. Because `Game` now calls `AsWritten`, the helper has to be defined before `Game`. The other option is to skip label comparison entirely, but that would hide real label losses. For the same reason, whitespace-only labels must survive the round trip, so the writer should stop trimming a label before it decides to emit LB.

The second false trap comes from the information check. When the reader rejects the input, `firstLoad.Info` is empty. `SplitInfoString` and `SgfEventText` would then build expected values that the second load has no reason to reproduce. Returning early when the info is empty avoids this. The board comparison still runs before that return, so a rejected file is still checked for a matching game. A regression case should cover a label made of invalid CP949 bytes, a whitespace label, and an input the reader refuses; none of them should trap.